Colour values are announced and described with generic wording such as "farba 3", which tells a Slovak-speaking user nothing about the actual colour. Colour parameters should be described by the colour's real Slovak name, e.g. "oranžová", so programs are understandable without knowing palette indices.

Right now ValueWords handles pkColor by joining Words(wiColour) and the numeric value, so index 3 becomes "farba 3". Pen width already gets special wording, such as Words(wiSmall) for 0, and colour should be just as readable. The root cause is that the value-description code has no link to the palette, so it can only repeat the index. Instead of keeping a separate name table in this file, I'll look the name up through the colour model: include model/Colors.h and return PaletteColorName(DefaultPalette, Value). Colour naming then lives in one place with the palette definitions.

Using DefaultPalette assumes the displayed names match the default palette. If users can customise the palette, that needs a look later. How PaletteColorName handles out-of-range indices is worth checking, since Value is a plain int32_t. The BlockWords test should pin index 3 to "oranžová" instead of "farba 3".